Stock document form tests are order-dependent. When one test edits a document, the "old lines" snapshot it leaves behind persists into later tests and can skew their stock calculations. Every test should start clean for all four document kinds (purchase, customer return, sale, supplier return), so results do not depend on run order.

StockDocumentForm::oldLines(kind) returns a mutable reference to a per-kind snapshot of the lines as they were before an edit. It is probably static storage, so it outlives any single form instance and any single test. The fixture's SetUp calls StockFormTest::SetUp and then seeds the goods table, but it never touches these snapshots. If an earlier test opened a document for editing and did not clean up, the next test inherits stale old lines. The result is state leaking between tests.

The simplest fix is in the fixture. After the base SetUp, I loop over Purchase, CustomerReturn, Sale and SupplierReturn and assign a default-constructed OldLineSnapshot to each. Relying on every test to tear down correctly would be fragile, and resetting in SetUp covers every test, including ones that fail partway through. I need to list all four kinds, or one will still leak. A test should confirm that a fresh run sees an empty snapshot for each kind.